A run that hits its time limit says so in its own wording ("timed out after 24 h") instead of the way the settings say the same duration ("1 day", for instance). End lines, records and mails should state a reached limit exactly as the settings' duration text does, so users see one wording everywhere.

Today running.h has its own limit_text(), which splits the seconds into hours, minutes and seconds and leaves out each part that is 0. It returns "0 s" for 0 or less, and it has no days, so 86400 reads "24 h". timed_out_text() prefixes "timed out after " to that. Meanwhile duration_text() in daemon/settings.h already formats durations, with days ("1 day 2 h"). Keeping two formatters means two wordings drift apart. So I drop limit_text() and have timed_out_text() call duration_text(). I don't keep limit_text() as a thin wrapper, because a second public name for the same text invites the drift again.

duration_text() takes a uint32_t while the limit here is int64_t. I clamp to the range 0 to UINT32_MAX before the cast, so negative or huge values don't wrap. I need to check what duration_text() says for 0, since limit_text() gave "0 s". Callers of limit_text() probably exist in the end lines, readers or mails, and they need a look. The test should pin the prefixed text for plain minutes, hours with minutes, minutes with seconds, and a day-plus-hours case such as 93600 → "1 day 2 h". The header comments change too, since there is now only the text of a limit reached.